The SDL window only looks right at one exact size. When it is resized or made full screen, the 640 × 480 screen is stretched to fill the window and loses its shape. The pointer also has to land on the screen pixel the user actually sees under it, including when the cursor is over a black border. Users should be able to pick, by name, between smooth scaling, sharp scaling and whole-number scaling. Separately, starting with no display at all should fall back to the headless screen instead of opening an invisible window that waits for ever.

Today the SDL backend is built with a single integer `scale`. It copies the texture with a null destination rectangle, so the frame fills the whole renderer output whatever size the window has. If the user resizes the window or goes full screen, the picture distorts. Pointer coordinates are probably still divided by that fixed scale, so they drift from what is drawn. The only check on any of this is a test that runs a separate screen-check program under xvfb-run, grabs the X display and guesses the scale by scanning for the desktop colour. It skips whenever xvfb-run or the X11 development files are missing, so on most machines it checks nothing.

I want one piece of pure arithmetic that, given the output size, the screen size and a fit style, returns the rectangle the screen occupies and whether it should be filtered. A second routine maps a window point back to a screen pixel using that same rectangle. I could instead let SDL letterbox through its logical-size support. But then the rectangle would live inside SDL, and the pointer mapping and the new "save what the user sees" picture would each have to work it out again. With one rectangle shared by present, save_view and the pointer mapping, all three agree by construction. Presenting then means clearing to black, choosing linear or nearest scaling from `filtered`, and copying into that rectangle.

The three styles differ like this. Smooth fills as much of the window as the aspect ratio allows and filters when the scale is not whole: a 1920×1080 output gives 1440×1080 at x 240. A tall 1000×2000 window gives 1000×750 at y 625. Sharp uses the same rectangle without filtering. Whole keeps to an integer multiple, 1280×960 centred at 320,60 in 1920×1080. When the window is smaller than the screen, Whole has to shrink anyway: in a 320×240 window it fills the window unfiltered. An unknown style name falls back to Smooth, and names match regardless of case.

For the mapping, the corner pixel at scale 2 must be reachable: window 1279,959 must give 639,479, not 640,480 or something clamped short. A point on a side bar should clamp to the nearest screen edge rather than fall outside the screen. A 1:1 window must map straight through.

The other need is the no-display case. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL quietly picks a driver that shows nothing, and the message loop then waits on a window nobody can see. The backend must return null there so the window manager uses the headless screen. Alongside this, the Backend interface gains a way to say whether anyone is watching, which decides whether the loop presents continuously and blinks the caret, plus a save_view that writes the fitted picture. Both backends have to implement both. The beep code probably moves out to the media layer, and the virtual-keys header moves. The headless PNG test in the headless test file relied on user-layer headers and save_png, so it needs rewriting or moving elsewhere. That still needs a look.

Tests should pin down the rectangle, the `filtered` flag and one mapped point for each of those window sizes and styles, along with the case-insensitive and fallback style names. A second test should clear the three environment variables and expect make_backend for Sdl at 640×480 to return null. None of this needs an X server, so it runs everywhere, and the xvfb-based screen check can go.